After a large move onto the carpet that is cut into several turns, the floor should still list every carpet item correctly. Each item should be a URL to its real file in the carpet folder, and the items should come in the floor's usual name order. Today the test for a large move checks only the count and names, so it does not pin this down.

refreshCarpetItems is about to stop listing the carpet folder itself whenever the carpet link survey still applies to the folder's status. In that case it takes the names, order keys and URLs straight from the survey's listing, which the worker has already sorted by FileNameOrder::key, with the name breaking ties. Without a fresh survey it keeps listing the folder and building keys as it does now. Because the survey now supplies the URLs too, a wrong join of folder and name, or a broken sort, would reach the floor without any check. The existing large-move test checks only the count and that no name starts with "buntu". I want it to cover the new path as well.

So in that test I add, for each carpet item, a comparison against QUrl::fromLocalFile of the carpet folder joined with the item's file name, and a check through FileOperations::entryExists that the file really exists. Then I collect the names, sort a copy by FileNameOrder::key, and compare the copy with the original list. That pins the floor's order without writing out the expected sequence by hand. The test needs to include the file-name-order header. Items with equal keys would be an issue for the sort check: std::sort need not keep such pairs in their order, and QCOMPARE compares the two lists name by name, so the check asserts more than that the sequence does not decrease.